The race results screen and the time attack results screen each carry their own copy of the same presentation logic. That logic covers the dimmed panel that slides in over the intro background, the fade in from black and the fade out at the end, the skip handling that jumps the reveal forward or straight to the music fade, and the frame clock that decides when the screen ends. The two copies have already begun to drift: the time attack screen keeps its own timing constants and its own skip-key check. The screens should share one implementation so they keep behaving the same way, while each keeps its own panel height and its own "all in place" point.

Today ResultsFrame draws the intro background, clears the texture and fills a rectangle whose left edge slides in from 16 * (90 - t) between frames 50 and 90, with an alpha that rises over that span, then holds at 0x80000000. After drawing the text it blacks the screen out for t < 50 and again past kMusicStop. It then handles skip: between frame 50 and kMusicStop, a press plays kSoundAccept and jumps frameCount to ResultsAllInPlace(n) or, if already past that, to kMusicStop. It fades the tune at kMusicStop, advances the counter and leaves once past kResultsFrames. TimeAttackResultsFrame repeats all of this nearly line for line, with its own copies of kMusicStop (1750) and kResultsFrames (1800) and its own SkipKeyPressed.

The real differences are small. The panel bottom is 32 * n + 136 on the results screen and 32 * n + 168 on time attack. The in-place target is ResultsAllInPlace(n) on one and ResultsAllInPlace(n) + 8 on the other. What happens at the end also differs: one resets the race and picks the next scene, the other calls LeaveTimeAttack. So I'll add three helpers here. One draws the backdrop from t and a bottom edge, one draws the fades from t, and one steps the clock, taking the in-place frame and returning whether the screen is finished. Each caller keeps its own exit. I'd rather not fold everything into a single callback-driven frame function, because the text in between differs too much.

The time attack file then drops its duplicate constants and its skip helper and relies on the shared ones. I still need to check that kMusicStop, kResultsFrames and SkipPressed are visible to it through a header, and that SkipPressed checks the same accept/back keys SkipKeyPressed did. The order inside the clock has to stay exactly as it is: skip check, fade at kMusicStop, increment, then compare with strictly greater than. The skip window also stays exclusive at both ends. One subtle point: the old code tested the frame-local t in the skip condition, and the helper reads frameCount. That only matches if t is taken from frameCount at the top of the frame and nothing changes the counter before this step. That is probably true, but I'll confirm it.

A test should drive each screen frame by frame and pin down a few things. A skip before the in-place frame lands on that frame, +8 for time attack. A second skip lands on kMusicStop. FadeOutTune fires once. The exit happens on the same frame the counter passes kResultsFrames. The backdrop alpha and panel bottoms should also match the old values.